While the main window has a modal dialog or message box open, scheduled work seems to wait on it. This includes the item editor and the box that says a backup program could not be started. A hung export could run past its configured time limit, and the next item that is due might not run until the user closes the dialog. The program is meant to run unattended, so a box left open on a desktop must never stall backups. Time limits must still be enforced and due items must still run while any dialog, box or menu stays open.

Today the program shows a message box when an item's exporter cannot be started, and the "백업항목 추가" button opens an item editor. Both are modal, and I suspect at least one of them is run in a way that blocks the scheduler's progress. A nested event loop that still delivers timers would be harmless. A blocking wait, or a run loop that only resumes once the dialog returns, would not be. The symptom to guard against is that the hung export is only killed, and the next due item only started, after the user dismisses the dialog. I still need to trace where the run advances to the next item and where the export time limit is checked. I need to confirm that both are driven by events, not by code that sits after an exec() call.

The fix I want is structural. The run sequencing and the timeout must live in timer and process signal handlers that keep firing inside any nested loop. Any box the run raises must be shown without blocking, with the run continuing past it. The obvious alternative is to close dialogs automatically before a run starts. I reject it, because it would throw away a user's half-filled editor and hide the very error message the box exists to show. Deferring the box until the run ends is also wrong, because the user should see the failure when it happens.

Edge cases matter here. The box for the unstartable program appears first in the run, then the hung export starts, and the user opens the editor on top of both. So two modal windows stack while the timeout has to fire. After the hung export is killed, the run must move on to the next item, ORCL, and log success. The editor and the box must still be the same windows afterwards. They must not be closed and reopened, and they must not be closed by the run.

The test belongs at the program level, on a real X desktop with a tray panel, using the real binary copied into a temp folder. I write a schedule with three hourly items at minute 59 so they are due at once: BROKEN points to a nonexistent exporter, HUNG to a hanging script that writes its pid, and ORCL to the fake exporter in english mode. Veltrane.ini sets ExportTimeoutMinutes=0.05 so the limit passes quickly. The log is CP949, so I convert it with cp949::ToUtf8, which brings in the codepage header.

The flow is as follows. Wait for the main window, whose title starts with "Veltrane [". Wait for the box as a child window with that title pattern. Wait for hang.pid so the hung export is known to be running. Then click the add button, working out its x position in twips from the window's right edge, since the button bar ends 300 twips in from that edge. The editor is found by its exact title "Veltrane". After that I wait for "HUNG 엑스포트 시간 초과 (0.05분)" and "ORCL 백업 성공" in the log.

Finally the test checks that the same editor and box window ids are still visible. That proves the run finished around them rather than by dismissing them. If the production side turns out to block, the fix goes in the code that raises the box and in whatever advances the run, and this test pins down that neither depends on a dialog returning.